The X11 backend can leave events stuck in Xlib's internal queue. A caller that waits on the display's file descriptor then sees nothing readable and never picks them up. When a public operation such as FindWindowA, SetWindowPos, ShowWindow, the caption-drag SendMessageA, AnimateWindow or SetLayeredWindowAttributes makes round trips, the replies can bring in MapNotify or compositor-change events. These sit unhandled until some later call happens to pump. A window shown this way may miss its topmost request, and opacity may not follow a compositor change. Every event that is already read should be handled before control goes back to the caller.

Right now processEvents drains XPending once. It notes whether an XFixes selection-notify came in and collects MapNotify events for windows in own_. After the loop, if a selection-notify came in, it calls checkCompositor, reapplies opacity to every entry in alpha_ if the compositor state flipped, and calls askTopmost for the mapped windows that are in topmost_. Then it flushes. Each public entry point calls processEvents once at the start and then does its own Xlib work.

The trouble is that Xlib reads events off the socket whenever it waits for a reply. Any round trip puts incoming events into the client-side queue, and this includes the ones processEvents itself makes (checkCompositor, and probably applyOpacity and askTopmost too). It also includes the ones the operations make afterwards, such as XGetWindowAttributes in ShowWindow and AnimateWindow or the pointer query in SendMessageA. Once the bytes are in Xlib's queue the descriptor reads empty. An event loop polling that descriptor never wakes, and the events wait until some unrelated call pumps again.

I see two gaps to close. Inside processEvents, the handling phase has to be wrapped in an outer loop keyed on XPending. Each pass drains the queue into a fresh compositorChanged flag and mapped list, handles them, and checks again. It stops only when a pass leaves nothing queued. The per-pass state must be local to each iteration, or a map seen in one pass would be handled twice. The loop ends because handling only queues what the server sends. Stray events with no matching handler are just drained.

The second gap is at the operations. I could put an explicit processEvents call before every return, but several functions have early returns; AnimateWindow for one bails out when XGetWindowAttributes fails. That way is easy to get wrong. A small RAII guard that calls windows.processEvents() in its destructor covers every exit path. I'll build it right after the leading processEvents in FindWindowA, SetWindowPos, ShowWindow, SendMessageA, AnimateWindow and SetLayeredWindowAttributes. Its placement after the early guards matters. Where display_ is null the guard is never built, and processEvents also returns at once without a display, so that path stays harmless. The guard only needs a reference to X11Windows, and processEvents is presumably public already, since the operations and outside callers reach it. The destructor runs after the return value is computed, so return values don't change.

One subtlety is re-entrancy. askTopmost and applyOpacity run inside processEvents, and they must not themselves construct the guard, or the pumping would recurse. From what the class does they are internal helpers, not the public entry points, but I should check that none of them route through a guarded method. Something like sameKindAs, which FindWindowA uses, needs the same check.

A test should pin down that after one of these operations returns, XPending on the display is zero. A concrete case: show a window marked topmost through ShowWindow, then confirm the topmost request went out without a second call. Another: change compositor ownership while a layered window exists, call any guarded operation, and confirm the opacity property reflects the new state on return, with no extra pump needed.